A legacy PowerPoint file can make the reader produce far more text than the file itself holds. Two things allow it. Many shapes can each point at the same large outline text, and every shape receives a full copy. The slide list can also name one slide more than once, so that slide is walked again and again. A small crafted file can therefore drive memory use far beyond its own size. The reader should refuse such files. Repeated slides should count as damage, and text blown up past any reasonable ratio to the file should count as "too large", while normal decks keep opening as they do today.

Today PresentationReader gathers slide persist entries into m_slides. It enforces only kMaxSlides and checks that each entry is not cut short. Nothing stops the same persist id from appearing twice. When a shape has a text frame and text, it gets shownText(std::move(text), fields). Nothing limits how much text the whole document produces. Outline text is referenced rather than owned, so hundreds of shapes can each copy one 100,000-character run. Duplicate slides multiply that again. The existing bounds, kMaxUserEdits and kMaxSlides, cap counts but not volume.

I want two guards. First, I will track the listed ids in an unordered_set, m_listed. A second insertion calls damaged, because a slide listed twice is structurally wrong and not merely large. Second, I will give the reader a text budget that it spends as each shape's shown text is produced. When a shape's text exceeds what is left, it throws OpenError with OpenFailure::TooLarge. I could count shape references or dedupe shared text instead. But text can legitimately grow beyond what is stored, because fields expand, so a byte budget tied to the stream size fits better. I set it to a fixed 16 MiB allowance plus twice the stream size. That leaves room for field expansion and for a large real file's own text. I check the budget before subtracting so the size_t never wraps.

The budget lives on the reader instance, so it covers every slide read in one pass, which is the point. I also want to test the reader without building a compound file each time. So I will split the stream-level entry out as readLegacyStreams(document, currentUser), and readLegacy will delegate to it. Its declaration probably needs adding to the shared header.

The tests should cover both failures. One builds a deck whose slide list repeats an entry pointing at the first slide and expects Damaged. The other builds one slide with 200 rectangles that all reference a single 100,000-character outline text and expects TooLarge. That totals 20 million characters, which is well past the budget for a tiny file. The existing refuse cases must keep failing as before.